In the Settings window, a screen reader cannot tell which of the General and Reading tabs is chosen. Qt's tab bar leaves selection unsaid. A reader should hear that the shown tab is selected, hear when that changes, and be able to press a tab to choose it.

Right now SettingsView adds the General and Reading tabs to tabs_ and sets index 0. It then gives focus to the tab bar so the arrow keys work there. Qt's own accessible elements for a QTabBar give a page tab list with page tabs, but they do not mark the current tab as selected. A reader moving between the tabs gets no word of which page is showing. The fix belongs with the shared accessibility helpers beside exposeAsTab and exposeAsChoice, so any tab bar can use it. I will declare exposeTabSelection(QTabBar*) there and call it on tabs_->tabBar() once the tabs are in place.

That helper has to do three things. It reports selected and selectable on the tab elements. It notifies the reader when the current index changes. It handles a press action by choosing that tab. Qt probably caches elements it has already made, which the helper header warns about, so the helper still needs a check that it replaces those.

A test should check several things. The bar is a PageTabList and each tab is a PageTab. General starts selected and Reading does not. The Reading tab has a real rectangle. A Right arrow key moves the selection to Reading and focuses it. Pressing General brings it back.